Today a library search can only report alignments. There is no per-sample count table of how many queries hit each library sequence. Clustering and sorting also ignore the ;size=N abundances that dereplication writes, so sorting and reported cluster sizes miss true abundance. Users want both for amplicon workflows.

This file is the option table, built from STR, UNS and FLAG macros. The work on the cluster command needs its options declared here first. Today the table has derep, which writes ;size=N labels, but nothing reads those sizes. It also has nothing for per-sample count output. I am adding three STR options: table for a TSV count table of library sequences by samples, biom for the same counts as BIOM 1.0 JSON, and sample as a default sample name for queries whose label has no ;sample= field. I am also adding one FLAG, abundance. Each help string states the option's role.

Elsewhere these options feed ReadResultSettings, and table and biom join the list of output file options. A run that asks for counts without --lib and --libonly dies. With abundance set, --sortinput orders by size and the order check changes: a run without --usersort or --libonly dies unless sizes decrease, and equal sizes must have decreasing length. Tests should pin that order rule and the missing-library error. They should also check that queries without a sample label are counted under the --sample name.